The walk benchmark that times synchronous walks, chained asynchronous walks and net-snmp's snmpwalk against a simulated agent carries its own private code for launching apsim. That code starts the process, scrapes its output for the listening port, and terminates it at the end. This duplicates agent handling that other test programs need as well, and it can drift from theirs. The benchmark should start and stop the simulated agent, with its 2000 DHCP lease rows, through the shared test support used elsewhere. It should still report a clear error and exit with failure if the agent does not come up.

Right now the benchmark defines a local Agent struct holding a QProcess and a port, plus a startAgent function. startAgent runs OV_APSIM_PATH with "--listen 127.0.0.1:0" and "--rows dhcpleases=<kRows>", merging the output channels. It waits up to 5000 ms for the process to start. Then it polls output in 200 ms reads for up to 10000 ms, matching "listening on [0-9.]+:([0-9]+)" to get the port. On timeout it prints the collected output to stderr. Teardown at the end of main is terminate followed by waitForFinished(5000). None of this is specific to benchmarking. It is generic apsim lifecycle handling, and it belongs with the rest of the test fixtures rather than copied into each program.

I'm replacing it with ovtest::Apsim from ApsimFixture.h. I construct it with the extra arguments "--rows" and "dhcpleases=" + std::to_string(kRows), which is why <string> comes in, and QRegularExpression goes out with the port scraping. I check isRunning() and print error() to stderr before returning 1, which preserves the old failure exit. agent.port becomes agent.port() at the single call site in the timing loop. The explicit terminate/wait pair becomes agent.stop().

I'm passing only the rows option. That assumes the fixture supplies its own listen address and ephemeral port and does the readiness scraping. I need to confirm that in the fixture rather than assume it. Its timeouts and whether stop() waits for exit also need a check, since the old code allowed 5 s for startup and 10 s for readiness. Building the rows value with std::string means the constructor probably takes a list of std::string. If it expects QStrings instead, the call needs adjusting. Another question is whether the fixture's destructor also stops the agent. If it does, the explicit stop() is just ordering: it shuts the agent down before OvSNMPShutdown. That ordering matches the old behaviour, so I keep it explicit either way.

Nothing in the timing logic, the ratio printing or leaseRequest changes. The build setup probably needs to link or include the fixture for this target, and OV_APSIM_PATH may now be consumed by the fixture instead. I should check the CMake definitions. For verification, the benchmark should still start, walk all three ways, print the same rows and ratios, and exit 0. If apsim is missing or unresponsive, it should print a non-empty error message and exit 1 rather than hang.